Several sources don't follow the project's formatting style. This file, the colour space code with the hand-built sRGB profile writer, is one of them, and the PNG code, its tests and some test helpers have the same problem. Lines run past the column limit, short switch cases are spread over several lines, and some lines pack several statements together. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter so that later changes only show real edits. The output must stay exactly the same, including every byte of the generated profile.

The code here works. What's wrong is its layout. In `CGColorSpace::numberOfComponents` and `rgbFromHSB`, the case labels sit on their own lines above a single return or break. The style the rest of the project probably uses keeps short cases on one line. `be32` is written as a one-line function body that runs well past the width used elsewhere. `CGColorSpaceGetSRGB` and `CGColorSpaceCreateWithName` both have `make_shared` calls that overrun that width too. `makeSRGBProfile` has header lines that pack several writer calls onto one line, such as the six `w.u16` calls for the creation date, with trailing comments hand-aligned to a column. The formatter wouldn't produce any of that.

I'm treating this as a pure reformat and not rewriting anything by hand. If I restructured, for example turning the component count into a lookup table or moving the header fields into a struct, that would mix behaviour risk into a change whose only purpose is whitespace. So I'll let the formatter decide. Short cases collapse to one line. Over-long expressions break at the limit: the `be32` body moves inside braces, the `make_shared` arguments in `CGColorSpaceGetSRGB` get aligned under the open parenthesis, and the `return` in `CGColorSpaceCreateWithName` moves to its own line. Multi-statement lines split so there is one call per line. The `bradford` initializer gets its columns padded so the negative and positive entries line up.

The other files get the same treatment. The PNG decoder's `bigEndian32` and `paeth`, the test helpers' `getBE32` and `getLE32`, the chained ternary in the filter test, long fixture initializers, an empty `while` body, and switch cases in the fake usbmux daemon all move to the formatter's layout. None of them change meaning. I'll still read each one once rather than assume it.

The edge case I care about most is `makeSRGBProfile`. `ProfileWriter` appends bytes in call order, so splitting lines must not reorder, drop or duplicate a single call. That means the six `u16` date fields, the paired `u32` zeros for manufacturer/model and attributes, and the three `s15f16` illuminant values must all keep their sequence. The padding loop up to 128 bytes and the later tag offsets depend on that. One small cost of splitting: a comment like "creation date" or "D50 illuminant" now hangs off only the last call of its group. That reads a little oddly, but it's still next to the right fields, and I'd rather accept it than fight the formatter with manual line breaks it would undo next run. The comments about the size being patched and the profile id not being computed stay the same.

No header, signature or caller needs to change. Declarations, names and behaviour all stay the same. The `kNamedSpaces` table is untouched and the `CGColorSpaceGetSRGB` static is only rewrapped. Anything that includes this file or links against it is unaffected. I'll check that the formatter version I run agrees with whatever CI or editor setup the project uses. Otherwise the next person's save will flip these lines back.

For tests, the existing suites should pass untouched, since no test expectations move, only their wrapping. The one thing worth pinning down explicitly is that `sRGBProfileData()` returns the same bytes as before: size, header fields, tag table and the `chad` matrix values. If there isn't already a test comparing the profile against known bytes or checking its structure, adding one would make this and future cosmetic passes over the writer safe. The PNG round-trip and usbmux tests already cover the other reformatted code paths.